The main window's settings calls are still empty. Loading the global settings reads nothing. Saving them only makes sure "Ovantrellium.ini" exists and never writes the current values. The per-recording analysis settings are neither saved nor loaded. As a result, choices made in one session are gone in the next, and a recording reopened later does not get back its own analysis settings. These calls should read and write the real settings files in the program data folder and its task folders, and a damaged settings file should be reported to the user.

Right now LoadGlobalSettings has an empty body. SaveGlobalSettings returns true as soon as the file exists. Otherwise it creates an empty file through a ".tmp" file and a rename. SaveTaskAnalysisSettings and LoadTaskAnalysisSettings do nothing. The header says this file is the one place where the settings module plugs in. The module exists in settings/global_settings.h, analysis_settings.h and settings_io.h, so the fix is to have these thin wrappers forward to it rather than keep writing files by hand.

The module's load functions and its global save function take a SettingsView for reporting, and settings_paths tells them where the files are. I set settings_paths.SettingsFolder to the parent of the path the window passes in, for both load and save. Before loading I call InitSettingsFolders so the program data folder and the task folders exist. The settings pages have no controls yet, so the view only needs ShowMessage. I implement that with a QMessageBox warning over QApplication::activeWindow(), which may be null; the box then has no parent. A single static view instance is enough, and it is fine because these calls run on the GUI thread only.

The hand-written temp-and-rename code goes away. Whether the module writes atomically needs a look. Other places change along with this: OpenDataFile now calls BeginRecordingSettings in place of resetting the changed flags, and the spike-train code reads ISIHistParzen from cfg. A test should pin down three things: a save followed by a load round-trips the global values, the folder follows the given path, and a damaged analysis file produces exactly one message.